The `--tuner-lab` command-line mode is untested, and when it refuses a run its error output is unclear. With an L-network bank whose capacitor step works out to zero, it prints only "TUNE refused: Cstep is 0 or empty." That message doesn't say which command gave up, so in a script it looks like a stray warning. The refusal should say plainly that no tuner lab was produced. The mode's argument handling and file handling should also be locked down the way the other export and sweep modes already are.

Today `RunTunerLab` asks `TunerRunBanks` for a bank setup and returns 1 when that fails, passing the refusal text straight to `ReportOnStandardError`. The refusal comes from shared bank-checking code, so it is phrased in terms of TUNE and says nothing about the tuner lab. Other modes in this tool prefix their failures with what did not get produced. I want the same here, so I will prefix the message with "no tuner lab: " inside `RunTunerLab`. I won't change the shared refusal wording, because the other callers probably rely on it as it is.

For the tests I am following the existing tables rather than writing a new harness. In the parsing table I am adding four cases, each expecting exit code 2: an unknown tuner kind ("lp-cl") must report "'tuner-lab' takes hpcl, lpcl or lplc"; a missing CSV path must report "'tuner-lab' needs the CSV file"; combining it with `--sweep-tune` must trip the "one of" exclusivity check; and a second path must be rejected as an unexpected argument. The parser probably already behaves this way through whatever it shares with `--sweep-tune`, but that still needs a look. If it doesn't, these cases will expose it.

In the export table I am mirroring the `--sweep-tune` rows: an unreadable settings file, and an unwritable output path that uses the small-bank settings. For the refusal I am building a settings variant from the rod lines with "LPCLCMIN 0" at index 41, running `--tuner-lab lpcl`, and expecting exactly "no tuner lab: TUNE refused: Cstep is 0 or empty.\n" on standard error. This pins both the prefix and the fact that the refusal happens before anything is written. One thing to confirm is that a zero minimum actually makes `TunerRunBanks` report an empty Cstep for the lpcl kind, rather than failing earlier on a different check.